The SAT-based Hamiltonicity worker starts with only the degree constraints. It then learns subtour clauses one model at a time, from the cycles each model falls into. On graphs with many short cycles, most of its rounds are spent rediscovering those same short cycles, one solve per handful of clauses. The worker should know the graph's short cycles before the first solve, so that rounds go to real structure instead. This matters for speed on large sparse instances. The enumeration must also be trustworthy, so it needs a test against an exhaustive check on small graphs, including when its budget is cut short.

At present `decide` loops: it solves, reads the 2-factor from the model, splits it into cycles and drops one when there are exactly two, since both give the same cut. For each remaining cycle it builds a clause with `subtourClauseOf`, feeds the literals to CaDiCaL, counts it in `result.subtourClauses` and keeps it when `options.keepFormula` is set. Every subtour clause is paid for with a full solve. Triangles, squares and other short cycles are the cheapest subtours for the solver to fall into, so early rounds probably learn little else.

I want the short cycles as clauses up front. That needs an enumerator, `shortCycleNodeSets` in a new `solve/short_cycles.h`. It takes the problem, its incidence, a `ShortCycleLimits` (longest length, a step budget and a set budget) and the stop token, and returns node sets. Deleted edges must not count, and forced edges still count. `shortCycleLimitsFor(problem)` picks the budget from the graph. I would rather add these clauses eagerly than lazily in callbacks or propagators. They are ordinary subtour clauses, so the kept formula of a refutation stays valid and checkable without any new machinery. Since the clause-adding block is now needed in two places, I pull it into an `addSubtour` lambda. That keeps the counting and formula keeping identical for up-front clauses and learnt ones.

Edge cases shape the enumerator's contract. A set of all n nodes is a Hamiltonian cycle, not a subtour, so it must never be emitted. Sizes run from 3 to at most `longest` and at most n−1. Each node set must come out once, even though many cycles may pass through it, or the solver gets duplicate clauses. Under a tight budget, the result should be complete up to some size rather than a random sample: every set of the sizes finished, and none beyond. Then the truncation is predictable. A stop request should end enumeration early without harm, since the loop checks the token anyway.

The header comment of the worker needs a sentence saying these clauses are present from the start and why. The test file's opening comment gets a matching line.

For the test I use a brute-force oracle. `hasCycleThrough` decides by a subset DP whether the live edges cycle through exactly a given mask. It finds a Hamiltonian path from the mask's lowest node, tracked in `reach[mask][v]`, that closes back to the start. Over random graphs up to 9 nodes, with edges sometimes deleted and sometimes forced, I collect the expected sets by size. With ample budgets and `longest` of 12 and then 5, the returned sets must equal the expected ones for sizes 3 through min(longest, n−1). The count must match too, which pins down "each once".

Then, with random small `steps` and `sets` budgets, the output must equal the union of whole size classes. I take the largest prefix of sizes whose total fits within the number returned and compare against that. This checks both that truncation happens at size boundaries and that nothing past the boundary leaks in. The existing census, refutation and stop tests still cover `decide` itself, and they should keep passing with the extra up-front clauses.